The tip state store's recording calls carry names that say nothing about what they do. `create_veltrano_log` records a registry value's original and new data before a tip changes it, and `mto_create_veltrano_log` stores old and new data that the caller supplies without reading the system. Callers such as the autologon page, the time sync page and the store tests all use these opaque names. We want the store's recording operations to have names that describe their behaviour, and every caller updated to match, with no change in what gets recorded.

Right now AutoLogon::record (both the string and the integer overload) calls ctx_.store.create_veltrano_log with the autologon tip key, the LocalMachine root, the Winlogon key, the value name, a type, and data. enable_autologon and disable_autologon call mto_create_veltrano_log for the password entry. They pass the masked old password, or an empty string if there was none, and a masked or empty new value. The old and new data come from the caller so the real password is never read into the record. The names are unclear, and "mto" especially tells a reader nothing. In the store, the function body reads the system's current data itself, through find_original and record_original_value. The second variant trusts whatever old data it is given.

I will name the first record_value and the second record_given_values. The new name makes the difference between them clear: one reads the current value, the other stores values it is handed. I considered a single function with an optional old-data argument. I decided against it because the password path must never read the system. Keeping two separate entry points protects that, and a parameter that is easy to forget would not. The argument lists stay exactly the same, so this is a rename only. At the AutoLogon call sites only the name and the alignment of the continuation lines change.

The store's definitions and declarations have to change to the new names. The same goes for TimeSyncPage::Button4Click and Button5Click and the store tests. Any other tip pages that call these functions also need updating, and I will search the project for the old names so none are left behind. There is also a create_veltrano_log_as variant in the store. It probably needs a matching rename, but I have to check its callers before deciding.

No behaviour changes, so the existing store tests carry over with the new names. Three of those tests cover the recording calls. A record should hold the path, the old data and the new data. Reapplying a tip should keep the original data as the old value. Supplied old data should be stored without reading the system. Together these pin down the difference between the two functions. For autologon, a test should check that the recorded password is the mask or empty and never the plaintext, on both enable and disable.